The simulator script cannot stand in for the maker's video server. It already covers gateways, discovery answers and the axis input monitor, but the configuration dialog's video-server page has nothing to talk to unless real hardware is on the bench. A script needs to declare a video server with an address, a port and its settings: picture size, frame rate, login, admin password, DHCP, subnet, gateway, reboot time, black picture, and announcing itself. Once the server is running, the script must be able to change how it answers, switch the black picture, and print its state, so that tests can drive the dialog end to end.

Today `SimScript::run` hands gwconfig, gwdevice, axismon, axisinput and the discovery commands to `discoveryCommand`. There is no word for a video server. The simulated server itself probably lives in its own `SimVideoServer` class. My job here is to parse the script line, build the server, keep it by name, and give the header one documented grammar. That means adding a `videoserver` branch to `run` and a `videoServerCommand` that handles both forms: creating a server and controlling one that already exists.

The video server answers discovery queries like the other discovered devices do, so it needs the shared `SimDiscovery`. Right now `discoveryCommand` creates that lazily, inline, on first use. It builds it with `DiscoveryPorts{}`, resets it if `start()` fails, and fails with "discovery ports not bound". I'm moving that into `ensureDiscovery()`. It returns the pointer, or null when binding fails, so both callers share one lazy start. `discoveryCommand` keeps the same failure message.

The "announce" option needs the reverse path. When the program runs on loopback on the same host, it owns the discovery ports and its broadcast queries never reach the simulator. So an announcing server must not take those ports: it gets a null discovery and pushes its record to `m_targets.programHost` on a new `pcEditPort` target, defaulting to 4000. The header comment says the record goes out every 4 s. Without announce, a failed `ensureDiscovery()` fails the command.

Telling the two forms apart is the tricky part. I treat the line as a control command only when the name already maps to a server, there are at least three words, and the third word contains no dot. An address always has a dot, so `videoserver cam 10.0.0.5 80` still creates a server. Creating a second server under the same name replaces the first in `m_videoServers`.

The control verbs are as follows. `answer` takes a mode word from a small table (normal, 302, 401, garbage, silent, close, endless) plus an optional count, and any other word fails with the usage text. `black on|off` changes the camera behaviour, and any value other than "on" means off. `state` logs one line with name, address, port, dhcp, login, user and reboots, giving the test something to wait for. Creation needs at least four words. It then reads options: `size WxH`, with each side clamped to 16..4096; `fps`, clamped to 1..100; `login USER PASS`; `admin PASS`; `dhcp`; `subnet`, defaulting to 255.255.255.0; `gateway`, defaulting to 0.0.0.0; `reboot SECONDS`, where negative means unset; `black`; and `announce`. An unknown option fails. The `next` lambda returns an empty string at the end of the line, so a missing value for `size` fails because the split doesn't give two parts. If `start()` fails, the server is not stored.

Tests should pin down these cases. The address-versus-command split. Each answer mode word, and a bad one. Black toggling at creation and at runtime. The exact state line. Clamping of size and fps. "discovery ports not bound" when the ports are taken and announce is off. An announcing server sending records to the program port without binding discovery. I also want `discoveryCommand` checked to still behave as before after the refactor. The new helper functions are split out into a fresh namespace block. That is harmless, but I will check it compiles with the header's new `SimVideoServer.h` include and the `videoServer` accessor.